When `scenario-builder drive` is given compiled files that hold faults, it prints only a vague one-line note and tells the author to go run inspect. The author should be warned right there: how many faults there are, where each one lies, and that the drive goes ahead with the values as they stand.

Today, when `compiled.decoded.valid()` is false, run_drive writes one generic line pointing at inspect and then drives the route anyway. The decode checks now catch more values that no compile writes, such as a station before the route's start, a station-end cell aimed at a board entry, or a board cell aimed at a station. Since the drive uses those values as they are, the author needs to see each finding, not just be told that some exist.

I'll keep the existing control flow: errors that already abort still print their findings and return kExitFailure, and the invalid-but-drivable case keeps going. In that case I state the count and get the singular/plural right ("fault" vs "faults"). I match the wording view now uses, "that no compile writes", and then list each Finding's file, offset and message, indented. A test should cover a one-fault file to pin the singular form, and should check that each finding line appears in the output.